The driver-assistant bridge is only a placeholder today. It accepts no record, since Action answers 0 and every record passes to the application, and its bounce does nothing. No assistant ever runs, so after a multifeed the user cannot see the scan's images or send a decision back to the driver. The bridge should actually run the assistant for each scan. Every scan should decide afresh. Concurrent user actions, bounces and scan ends must not deadlock, and existing test stubs must keep working.

Today CDrvAssistant holds only m_pdatabase and m_pdriver. Its virtual Action and Bounce do no work, so the class keeps no state that lasts across a scan. To make it real, I give the bridge a manager, CDrvAssistantMgr from drv_cdrvassistantmgr.h, and create a new one per scan. When a scan ends, EndScan stops the current assistant and NewMgr installs a fresh manager. Replacing the manager, rather than resetting the old one, means no decision from the previous scan can leak into the next.

Concurrency is the hard part. I use two mutexes. m_mutexAction keeps user actions, the bounce and the manager's replacement strictly one at a time, and a user action holds it through its waits. m_mutexMgr guards only the pointer: reading it, swapping it, and interrupting it. A scan's end must first take m_mutexMgr to interrupt any waiting user action, and it must stop the assistant without holding m_mutexAction. The holder of the action lock may own the image queue, and the assistant's final reply is pushed into that queue, so holding the action lock here risks deadlock. Whoever holds the database lock also has to release it before taking the action lock. I put this ordering in the header comment so callers keep to it.

Action and Bounce stay virtual so the test stubs still work. The constructor must accept a null database and driver, and only fail when an action actually uses them. GetMgr is there so tests can check that the manager changes after a scan ends. Tests should also cover a scan ending while a user action waits, and confirm that this neither deadlocks nor loses the last reply. The implementation file needs the matching changes.